Tracer files often carry a screen-current column, named Is or Ig2 in column tables and held as a second cell per step in uTracer matrices, but the readers throw it away and keep only anode current. We want that screen current kept with each point wherever the file has it, so pentode data isn't lost on import. The header comment should say so.

Today ReadTracerText keeps the anode voltage and current, the grid voltage and, where the file has one, the screen voltage of each point. Any screen current is dropped. The point-table reader looks up Vs/Vg2 but never Is/Ig2. The uTracer matrix reader reads only the first cell of each step, even when the width is two. I'll extend the sample to hold an optional screen current and fill it in where a column is present. Its unit comes from the header the same way Ia's does, with mA as the default. Rows too short for that column are skipped, and a non-number in it is refused with its line, just like the other cells. pypsucurvetrace rows get none. The header comment has to promise this.

In the same header I'm dropping SlotDrawing/SlotTdf and ShownFamily/ReadShownFamily. A slot will read through ReadCurveText instead, and that returns the shown family rather than TDF text. Going through a TDF string would only lose the new field. The fuzzer must compare the slot's family with ReadTdfFamily of the reader's TDF text. Tests should pin down that screen currents are read and scaled for both layouts, and that a bad Is cell is refused.